When a save is killed part-way, it leaves its temporary file behind. The next start already clears such leftovers in the data folder and the notes folder. It does not clear them in the system's temporary folder, where the rescue copies are written at the end of a session. A session killed during that write leaves a stray "~LorvoCal-….tmp" there, and these pile up across runs. The start should also clear the program's own leftover temporaries in the temporary folder. Everything else in that shared folder must be left alone, including files with a similar stem but another extension.

At start, the program sweeps the data folder and the notes folder for temporaries left by killed saves. It removes names like "~LorvoCal-1A2B.tmp" and "~LorvoCal-00ff.tmp". It keeps everything else, such as "~LorvoCal-12345.tmp" and dated note files. The rescue copies made at the end of a session go to the temporary folder, so a kill there leaves the same kind of file in a folder the sweep never visits. Cleaning up in the session-ending code would not help, because a killed session never reaches that code. The start is the only reliable point, so I extend the existing sweep to include the temporary folder, using the same name rule.

The temporary folder is shared with every other program, so the name rule has to stay exact. A "~LorvoCal-7E7E.txt" there must survive, and so must a name that only looks close, such as the five-digit one the data-folder case already keeps. In the test I get the folder from GetTempPathA, which includes the trailing backslash, so the file names are appended directly. I plant one leftover and one lookalike there next to the existing cases. The leftover is expected to be gone. The lookalike must still read "someone's". The test deletes the lookalike itself at the end, because the folder resets in the test do not cover the temporary folder. The test is renamed to describe the folders the program writes to, not just the two it named before.

The weekday copy, LorvoCal.Fri.bin, is now written through the writer thread once the window is up, so it may not exist yet when StartFrame returns. Reading it straight away would be flaky. The assertion therefore waits with gui::WaitForFileBytes for up to 3000 ms and expects a non-negative result. The same wait is needed in the MainFrame test that checks the weekday copy holds the loaded file. The check after CloseFrame, that LorvoCal.bin still equals the original bytes, stays as a direct read.